The first guess for the iterated side's inverse (resistance to temperature) comes from a single series around zero. Far from 0 degC, and worst near -200 degC on the platinum curves, that guess is poor, so Newton needs extra steps. The guess should be close enough across the whole range that one step nearly converges.

Today RootBracket guesses t from d = R - R0 on the iterated side. When iteratedBelow_ holds, that guess is the series in u = d / p0 with the coefficients g_. Otherwise it is the quadratic-root branch. Both are expansions about t = 0, so their error grows toward the range's ends, where the curves bend most. I want a guess good to about 1e-8 degC everywhere. Adding more series terms won't fix the far ends, so instead I cut the iterated side's resistance span into 64 equal slices. At each slice's middle I solve the temperature once, in the constructor. I store d, t and a reversed cubic Taylor expansion of the inverse there, with b1 = 1/a1, b2 = -a2 b1^3, and b3 = (2a2^2 - a1 a3) b1^5. The Curve class needs an include for vector, a slice struct, the table, its start and scale, and a lookup method.

The lookup finds the slice index by taking the whole part of the position from the Extended exponent and significand. It returns nullptr outside [0, 64). That lets the old series stay as the fallback for readings beyond the range, and for kLinear, which builds no table. Building the table calls Temperature, so it must run after everything Temperature relies on is set. Tests should check that first guesses near -200 degC, at the slice edges, and at both range ends are within about 1e-8 degC. They should also check that out-of-range inputs still get the old guess.